The arithmetic that turns a keyboard position into a pitch is copied in several places: the hit-test naming of black keys, the accessibility layer (its own note letters, black-key table and duration names), the PC-key handling in the model, and the pad's MIDI mapping. The copies can drift apart. The pad also sounds the wrong note for the Shift-only places after E and B, and it can stop the wrong note when AutoTone changes while a key is held. I want one shared definition of keys, notes, tones and durations that every caller uses. Behaviour must stay the same, except that these pad sound bugs are fixed.

This test file still has a parameterised suite, BlackKeyNaming, that calls BlackKeyName from core/input/hittest.h. It covers each AutoTone mode at a set of black-key indices, including the gaps at 8 (after B1) and 51 (after C8) that only the PC keyboard reaches. Every other test here is about hit testing and layout, such as TrackingBands, which uses Layout().DurationBandAt. Naming a key is a question about pitch, not about where the pointer lands. Once pitch has its own module, keeping this suite here would tie the hit-test tests to a header whose only job in this file was naming.

So I'm taking the naming suite and the hittest.h include out of this file, and leaving the layout include because the remaining tests still need it. TAutoTone and WhiteKeyCount leave the header that includes the control header and move into the pitch header. That header includes the pitch header, so atAutoMajor and the other names still resolve for anything that reaches them through it. The accessibility code, the model's KeyDown and the pad all switch to the shared key and note types. I still need to check the pitch module's own tests to confirm that each of these cases is covered there. If not, I'll add them rather than lose them.

The cases that matter most are the edges. Index 0 lies after A0 and sits in octave 1. Index 2 lies after C1 and sits in octave 2. Under atBemol, index 8 names note 8 with tone -1. Under atDiesis, index 51 names octave 9, note 1, tone +1. Any test that replaces this suite should pin these exact triples. It should also cover the places after E and B that only Shift reaches, because the pad's MIDI mapping now depends on the mode for exactly those places.